A frame in the editor plays only one sound, but adding a new one silently swaps out whatever the frame already has. Picking a sound from the chooser, importing a song from the music library, or accepting a voice-over take overwrites the frame's clip with no warning, so a carefully recorded voice-over can vanish from the frame with a single tap. When the frame already has a clip, the editor should ask before replacing it, with a choice to cancel or replace. If the old clip is a voice-over recording, the question should say that the recording stays available under Recordings.

Today three paths attach audio to a frame, and none of them looks at the frame first. When the chooser returns an item, nxMediaPicker calls addAudioToFrame on selectedFrame_. That imports the file with KWAudioImporter, calls setAudio, saves, and refreshes the frame views. A music library pick in jgMediaPicker goes to importMusicLibraryItem, which reads selectedFrame_ itself and converts the song asynchronously. An accepted take in audioRecorderDidAcceptRecording goes straight to addAudioToFrame on the frame the recording started at. In every case, setAudio overwrites any existing clip.

I want one gate that every path passes through. It takes the frame and a callback that does the attaching. If the frame has no clip, it runs the callback at once. If the frame has one, it shows an AlertView with Cancel at index 0 as the cancel button and Replace, and only Replace runs the callback. A null frame does nothing. The message text belongs with the other frameeditor helpers: a clip whose file name starts with "record-" is described as a voice-over that stays under Recordings, and any other clip is named by its name or file name. The alert only changes which clip the frame plays; the old clip's file stays in the project.

Where the question is asked matters for each path. For picked files, I ask before importing, so a Cancel copies nothing. For library songs, I also ask before converting, since the export is slow and shows an activity indicator. Because of that, importMusicLibraryItem has to take the frame as a parameter instead of reading selectedFrame_ after the answer. The user may select another frame while the alert is up, so I capture the frame when the pick comes in. The callbacks hold a weak reference to the controller and lock it when they run, because the alert can outlive the editor.

The recording is the odd case. The recorder panel deletes its take file once it is done with it. If I asked first and imported on Replace, the file might already be gone. So for a take I import into the project immediately with prepareAudioClipWithFile, and the question only decides whether the clip is attached. Either way the take stays in the project folder and shows under Recordings, which is what the voice-over message promises. That means splitting the tail of addAudioToFrame into attachClip: setAudio, updateAllAndSaveProject, and the async updateFrameViews. The recorder path can then attach an already prepared clip through life_.guard. The header needs a forward declaration of KWAudioClip and the new private members.

Edge cases: if the recorder has no start frame, or the import fails, I return before asking, because the importer already posts the failure. A frame with no clip must never see the alert, or the first sound added to a frame would show a pointless question.

Tests should pin down the following. The first clip on an empty frame needs no answer. A second sound shows exactly one alert titled "Replace the sound?". Cancel leaves the old clip in place, and Replace installs the new one. Picking music over a voice-over leaves the take listed by NXRecordQueryViewController under Recordings. The existing test that picks several sounds onto one frame now has to press Replace at index 1 on each visible alert.